Which report section a chart pass writes is stored today as a field on the chart state, so every caller has to set it before computing the chart. A chart therefore carries a leftover request from its last use. Callers should instead name the section they want at the point of the call, and the chart should hold only chart data. The ashtakavarga tests still assume the old model and need to follow. Without a section, passing no buffer should still write nothing.

Right now the ashtakavarga tests set state.reportSection and then call ComputeChartFromBirth with a report buffer. One test, OtherSectionsLeaveTheBufferAlone, walks the sections kNoSection, 4, 13 and 22 and checks that working out the ashtakavarga never touches a buffer that holds "kept". Once the section stops being a field on the chart, that loop has no field left to set. AshtakavargaOf takes only the state and the settings, so it can no longer be handed a section. The check shrinks to one call against the prepared buffer, and it still asserts that "kept" survives.

The two pipeline tests move the section into the call. The default-chart test passes 3 as the new argument in front of the buffer pointer. So does the test that computes a second, later chart on the same state with ashtakavargaChart set to kD9. I'm passing the section as an argument rather than keeping the field and clearing it after use, because an argument cannot leak from one pass into the next. The sweep and section-writer tests already reuse a single state across many sections, which is exactly where a stale field causes trouble. The shadbala, collection, chart-value and sweep tests change the same way. The collection test's check that reportSection stays kNoSection has nothing left to check and goes. The sweep, section-writer and dasa-compression tests also switch from dasaYearLength to dasa.yearLength, which is a separate rename in the state.

The edge cases to pin down are these. A call with no section must still leave the buffer alone. The dasa-compression pipeline test already checks that kNoSection, passed as the argument, keeps the heading. It also checks that a section no writer owns, 99, empties the buffer. The expected table text for section 3 must not change at all.